The information panel above the file list never shows anything useful. Whenever the directory changes, the cursor moves or a listing finishes reading, the main window only asks the panel to repaint. It never tells the panel which entry is under the cursor, what the listing holds, or how full the disk is. The panel should show the directory, the wildcard and volume label, the cursor entry, the file and mark counts and sizes, and the disk's total and free space. It should stay current as the user moves around, and it should follow font setting changes like the rest of the window.

Today `DirectoryChanged`, `CursorMoved` and `ListingRead` each just call `InvalidateRect` on `infoWindow_`. The panel class I'm introducing draws only from copies it is sent: an entry, a `ListingSummary` and a wildcard. So a repaint alone gives it nothing to draw. The main window has to push the data. `ApplySettingsToChildren` also forwards settings to `fileList_` but not to the info window, so a font change in the settings would never reach it.

I'll put one helper on the main window, `UpdateInfoWindow(entry, summary)`. It guards on both `infoWindow_` and `fileList_` being present. A cursor move only needs the entry refreshed, so it passes (true, false). A directory change or a completed listing refreshes both. This keeps the disk query off the cursor path. The other option, having the panel pull from the file list itself, would couple it to the list and make it hard to test with fixed data. The push model lets a test set a summary directly. The entry comes from `CursorEntry()`, which may be null. `SetEntry` already handles null by clearing `hasEntry_`.

Building the summary has a few edge cases. The volume label comes back as "No.Label" when there is none. I map that to an empty string so the panel can show its own placeholder, "<No.VolumeLabel>". Free space needs a root path with a trailing backslash for `GetDiskFreeSpaceExA`. So I take `dirpath::RootOf` of the current directory and append the backslash if it is missing. If the root is empty or the call fails, the disk fields stay zero. I report free space as the caller's free bytes, not the total free, since that is what the user can actually write. Counts and sizes come from `Listing()` and `Marks()`. The wildcard comes from the navigator, and `SetWildcard` falls back to "*.*" on null.

`ApplySettingsToChildren` should also call `infoWindow_->ApplySettings` so the panel rebuilds its font. The include list needs the panel header and `core/dir_path.h`. Tests should pin down that a given summary and entry show up in the field texts: path, formatted sizes and counts, attribute letters, timestamp, disk kB and usage percent. They should check that the compact and hidden layouts differ as expected, that the hidden one has height 0 and no fields, and that the clock line starts with the day.